When a split writes deleted items that the file still holds in free space, nothing says so. A mail program then shows fewer items than the split reports, and users take the gap for loss. The count of recovered deleted items should appear in each file's report and in the command line's totals. A size split should also end with a proper per-file summary rather than bare output lines. A split that stops before keeping any output should say just that.

Today SplitTally counts items written, items not carried, items moved to Lost&Found, unread folders and so on. It has no counter for an item whose node the live node B-tree no longer lists but which the walk still reads and writes. Those are deleted items recovered from free space. They land in the totals, so the totals run ahead of what a mail program shows, and no line explains the difference. I add RecoveredDeletedItems to the tally and sum it in operator+= with the others. The walk bumps it only when the item was actually written and the engine says the node is a recovered deleted one. The command line emits it as "recovered_deleted". ReportEndLines should mention it, since it is no loss. It must not enter the loss or refusal arithmetic: StoreRefusals stays ItemsNotSaved minus ItemsNotCarried.

A size split currently logs an OutputLine each time an output closes and gets no summary. A criteria split gets AppendSplitSummary. I give the size split its own AppendSizeSplitSummary, written once after the split ends from the run code rather than per output. I add StoppedBeforeAnyOutput so that a split stopped before keeping any file reports that plainly, not a list of zero counts. The walk's end no longer needs the closed flag for logging. A test should pin down three things: deleted items are counted only when written, the count flows through the totals, and a stopped-before-output run prints the short message.